On a plain background, the line drawing loses pale parts of a figure. A pale hoof at the end of a leg, or a mushroom's pale stem, is low, faint and reaches the bottom of the figure, so it is taken for the shadow under the figure and cut away. A tail only a shade off white on a drawing's pure white page is not seen as figure at all. Both should stay part of the figure. A real shadow should still be dropped, and a grainy photographed background should not start producing specks.

Today `figureOn` receives only the border colour. It marks as figure every pixel farther than `Background` (6, in OpenCV's byte-scaled CIELAB) from that colour. It then removes shadow pieces, which are the parts a little darker than the background in its own hue. A piece counts as shadow when its area is under the figure's, its top is below the middle, its height is at most a third of the body's, and it reaches the bottom. A pale hoof 24 wide and 20 tall at the foot of a leg passes all four tests, so it is removed as shadow. A tail in 0xecf0f2 on white is closer to white than 6, so it never enters the figure.

The hoof problem is one of shape. A shadow lies flat: it spreads sideways along the ground. A hoof or a stem is about as tall as it is wide, or taller. So I add one more condition for a shadow piece: its width, from `CC_STAT_WIDTH`, must be at least twice its height. I prefer this to tightening the height or position bounds, because those are what a real shadow needs. Making them stricter would start keeping shadows. The `shadows` helper in the other file makes the same decision for the colour figure, with its own fractions of the figure's box. It needs the same width rule so that the two paths agree. I also update its comment to name the hoof and the stem.

The faint tail is a matter of threshold. Lowering `Background` across the board would turn the grain of a photographed or scanned background into figure. A better approach is to let the background measure how even it is. `borderOf` already gathers the border pixels and counts the share within `Background` of the median colour. I keep the distances of those near pixels and take the value below which 95% of them lie, using `nth_element`, and store it as `spread` on `Border`. `figureOn` then takes the whole `Border` and uses twice the spread as its cut-off, clamped between a new floor `Tint` of 3 and `Background`. A flat digital white has spread near zero, so the cut-off drops to 3 and the off-white tail shows. A grainy background pushes the cut-off back up to 6, so it behaves as it does now. The only caller, in `drawingOf`, passes `border` instead of `border.colour`.

On edge cases: if no border pixel is near the colour, `near` is empty and the spread stays 0, which gives the floor. In that case `plain` is 0, so `figureOn` is probably never reached anyway. The index `0.95 * (size - 1)` stays within range for a single element. The floor of 3 keeps the JPEG-level noise of a nominally flat page from becoming figure. I need to check that `<algorithm>` is included for `std::clamp` and `std::nth_element`. `std::count_if` goes away from `borderOf`.

The shadow test still uses the spread-based farFrom mask only through `figure`. The shade mask and the rest of the shadow conditions are unchanged, so a wide flat shadow is still removed. The boundary choice between `FlatEdge` and `ColourEdge` after `figureOn` is also unchanged.

Tests should pin both cases down. In the line-drawing test of the white cow, I add a dark front leg ending in a pale 0xdcdcdc hoof, less than twice as wide as it is tall, and assert that the hoof stays figure. I also add a 0xecf0f2 tail on the white page and assert that it is figure, while the body and legs keep passing. In the colour-figure test, I add a leg with a pale hoof at the bottom, and check that the hoof is in the mask while the existing faint shadow stays out.